The comments in the updater's fetch header call an HTTP response an "answer", in the FetchProgress started callback and in the description of fetch. That reads oddly to anyone who knows HTTP. The comments should say "response" so the header uses standard terms and reads clearly.

In namespace nemba::updater, two comments use "answer" for the HTTP response. One is on the FetchProgress started callback, which fires once when the headers are in and receives the announced content length, if there is one. The other is on fetch, which returns the whole body of a 2xx reply and treats a body longer than max_bytes as an error. The code is right. Only the wording is off: "answer" is not the usual HTTP term and makes a reader stop and wonder whether something else is meant.

I will swap "answer's" for "response's" and "answer" for "response" in those two comments and change nothing else. Signatures, the FetchProgress members and address_refusal stay exactly as they are, so no caller needs touching and there is no behaviour to test. The implementation file and nearby comments probably use the same wording and are worth a quick look so the terms stay consistent, but nothing depends on that.